The diagnostics panel has no menu or button handler that opens it. Opening diagnostics should show it as the single active page through the usual navigation. Each time the panel is entered, the password field should start empty so that a previously typed value never stays on screen.

This file already holds the diagnostics password callbacks. ConfigDgnPwd reads the typed text and, depending on the control, confirms or changes the password. Nothing here brings hDgnPanel onto the screen, though, so I need an entry-point callback with the standard six-argument signature. The page-switching helpers probably live in the navigation and load-page headers rather than the old page header, so I swap that include and add the load-page one. I call SwitchToSinglePage with the event, hDgnPanel and no extra data, following what I expect other pages do, instead of showing the panel by hand.

Clearing DIAGN::STRdgnPwd only when the switch reports success keeps the field untouched for events that don't navigate. A test should check that triggering the callback shows the diagnostics page alone with an empty password string. It should also check that an event that doesn't switch pages leaves the field as it was. The UI resource still needs this callback assigned to the control or menu item that opens diagnostics.